The month-at-a-glance calendar shows only the Gregorian date. A user who keeps Chinese lunar dates and festivals has to look them up somewhere else. When a day is picked, the window should also show that day's lunar date, with the year, and any festival. Hovering a day cell should show that cell's lunar date too.

Today frmcalendar opens on today. Clicking a cell (lblnumber_Click) sets the weekday and the long date beside the cells and refits them. RefreshMonth runs FindMonthLength, which works out how many of the 31 cells the month has. Nothing in the form knows about the lunar calendar. A LunarCalendar type with lunarOf and festivalsOf is now available from Lunar.h, so the header includes it and the form holds one as a member, lunar_, instead of building one on each click. I add a lbllunar label under the cells, where the window has room for one line.

ShowLunar fills that label after a click, and TipLunarDays sets every cell's tooltip whenever the month refreshes. The label gives the year and the tooltips leave it out, to keep them short. One case needs care: cells past the month's end may be hidden but would still get a tip. A test should pin down that lunarOf and solarOf agree with published dates in both directions, including leap months and 30th-day lookups in 29-day months.